When a picture is too large for the Quartz codec to load, the user only learns that it "could not be read". That is the same message shown for a broken file, so the user cannot tell what went wrong. The user should instead be told the picture's size and the largest size the program reads, and a file that is merely unreadable should still get the plain message.

Right now the base TsxFilter only answers whether a header gives a size, and the image list designer treats any picture it can size as readable. A picture over MaxDecodedPixels therefore passes that check and only fails later at load, with no reason given. I am adding a virtual GetSizeRefusal to TsxFilter that returns an empty string by default. TsxFilterQuartz overrides it: it truncates the size, returns empty for non-positive dimensions or when PixelCountAllowed accepts the size, and otherwise returns a clause naming the width, height, MaxDecodedPixels and the side of an equal square, as the truncated square root. The limit is on pixel count, not on width or height, which is why the square only serves as an example.

I return a clause rather than a bool so that callers such as the designer can wrap it in their own sentences. The test should pin the edges. 8192 x 8192 and 16384 x 4096 are accepted, 8193 x 8192 is refused, and 0 x 0 returns empty. It should also check the exact message for 20000 x 20000, and that LoadFailure on a junk file or a missing file returns empty.